A single address can open enough connections to fill the host's whole connection bound. Once the bound is reached, every newcomer is closed at once, even when most open connections are idle keep-alives. A connection that never sends anything is also held for the full idle timeout.

I want the following:
- a per-address cap, `--max-connections-per-client`, where an IPv6 /64 counts as one address;
- at the total bound, an idle connection gives up its place to a new one rather than the newcomer being refused;
- the accept queue keeps draining under a flood;
- requests whose Transfer-Encoding the host cannot delimit exactly are refused;
- SIGHUP reopens the access log so it can be rotated.

Today `OnAccept` takes one connection per trip through the reactor and admits it only if `sessions.size() < config.max_connections`. Otherwise it closes the socket and counts a rejection. Nothing tracks where connections come from, so one client can hold every slot. Busy and idle connections count the same, so at the bound a real user is turned away while idle keep-alives sit there. `ReadNext` always arms `idle_timeout`, which means a connection that has never sent a byte gets the long keep-alive allowance. `OnHeader` returns to `Respond` as soon as the parser is done, before it looks at Transfer-Encoding at all. The access log is held as a const pointer and is never reopened.

For admission I'll keep a `per_client` count keyed by `ClientKey` of the remote address. That helper probably lives in request_guard and folds an IPv6 /64 into one key; I still need to check that. A client at `max_connections_per_client` is refused outright. Past that check, if the total bound is reached, I pick a victim rather than refuse. The victim is the idle session whose client holds the most connections, with the earliest `IdleSince` breaking ties, so a flooding client evicts its own connections first.

Each session carries a pointer to its client's count, read under the mutex. Element addresses in an `unordered_map` survive rehashing, and `Forget` decrements the count and erases the entry once it reaches zero.

Eviction is asynchronous. `Evict` posts to the session's own executor and cancels the read only if the session is still idle. A busy session instead sees `evicted_` and turns off keep-alive after its current response. To keep a picked-but-not-yet-gone session from blocking the next admission, an `evicting` counter is subtracted from the session count. If every idle session is already marked, I allow a slack of `max_connections / 8` above the bound while they close; otherwise, with everything busy, the newcomer is refused.

Iterating the `sessions` map and dereferencing raw pointers is fine under the mutex. A session in the map is either alive or inside its destructor, which blocks in `Forget` on that same mutex. That is also why `lock()` can come back empty; such a session is leaving anyway.

To drain floods I set the acceptor non-blocking and, after each async accept, take up to `kAcceptBatch` more with synchronous `accept`, stopping at the first error. A real error then surfaces on the next async accept. The admission logic moves into `Take` so both paths share it. If `remote_endpoint` fails, the client key is empty, and all such connections share one count. That is acceptable.

For timeouts, a `begun_` flag marks that some request has started. Until then `ReadNext` arms `read_timeout` instead of `idle_timeout`.

For framing, `OnHeader` now gathers up to eight Transfer-Encoding values, answers 400 if there are more, and asks `TransferEncodingRefusal` for a status. That check has to come before the `is_done` shortcut.

SIGHUP gets its own signal set that re-arms itself, calls `Reopen` on the access log (now non-const in `ServerConfig`), and is cancelled in `BeginStop`. Beyond this file, the options parser, usage text and main need the new per-client option wired through.

Tests should pin down several behaviours. A silent connection must close after roughly the read timeout, not the idle one. At `--max-connections 2`, the longest-idle connection must be the one closed to admit a third, and a newcomer must be refused when all connections are busy. The per-client cap must refuse the excess from one address. A request with an unacceptable Transfer-Encoding must be refused, not read on as the next request.